In the extraction-condition window, a "clist" field such as 予約内容 (appointment contents) shows the wrong choices in its condition combo box. It should list the entries of that field's own checked list, for example 初診 and 再診 after 抽出なし, and not whatever list happened to be loaded last, such as the symptom list. Otherwise users cannot filter appointments by their contents.

In TM_TyusyutuInputF::buildControls, any field whose name contains "clist" fills its combo from SingleListCache(), adding each entry with chk set. Nothing makes sure the cache holds the list for that particular field. It simply holds whichever list was loaded before. In my scenario the symptom list (腰痛) is already loaded, so the 予約内容 combo for clist2 would show symptoms instead of appointment contents. The fix is to call LoadSingleEtcList(c.field) just before reading the cache, so the combo always reflects the etc_t rows for that field. I prefer this to caching per field or special-casing clist2, because it uses the existing loader and keeps the same filtering by chk. Reloading the cache as a side effect could affect later code that expects the previous list to still be there. That probably needs a look in other users of SingleListCache.

The test should run against each engine with fresh caches. It prepares the symptom list first, then defines a data table (TeigiGdat[4], yotei_t) whose only field is clist2, marked for extraction. It inserts two checked etc_t rows for clist2, opens the window, and picks index 3 in ComboBox1. The clist2 combo should then read exactly 抽出なし, 初診, 再診, in that order. That confirms the list is reloaded per field.